During a run, the game view is only redrawn at the draw rate. The head-up display (race time, best time, food counter) and the exit button are drawn in every frame, though. On frames with no new view they land on top of their own previous drawing. Their half-transparent edges then blend again and again, so they grow darker from frame to frame. Every frame should look as if the view were fresh, with the texts and button drawn over it exactly once. A frame in which nothing changed should be identical to the one before it.

Right now `Draw` calls `session->DrawFrame()` when `stopFlag` is not set and ignores whatever it returns. It then draws the head-up display and the gui straight onto `ctx->screenSurface`. When no new view is due, the surface still holds the last frame, overlays included. Alpha-blended pixels, such as the button's half-transparent column or the font's antialiased edges, get blended onto themselves again each frame and drift darker. I'll use the return value of `DrawFrame` to tell whether a new view was drawn. If one was, I copy the whole screen as the clean view underneath the overlays and record its width. If not, I restore the kept view before drawing the overlays.

Copying the full view back every frame would be wasteful, and doing it wholesale would also make unchanged frames harder to detect. After drawing the overlays, I compute with `ChangedArea` the region where the screen now differs from the kept view and store it in `covered`. Then `UncoverView` only needs to `CopyArea` that region back. `Enter` clears the kept view and resets `covered`, so nothing stale carries across runs. I guard every use with a size check, `ViewFits`, in case the surface's size changes or it has no pixels. When it doesn't fit, the draw falls back to the old behaviour. The header needs the new members, the `FrameChange` include and `<vector>`.

A test should drive the screen at a couple of draw rates with an alpha-edged button. For every frame it should compare the screen with a fresh view plus overlays drawn once. It should also check that the blended column stays constant, and that paused frames leave the screen bit-identical. This likely also lets the app present only frames that actually changed, which a separate app-level test can confirm.